The hosted-window tests read a lot from grabs of the plug-in's window. They locate the spectrogram, predict the row a 440 Hz tone should land on, find the brightest line, count changed pixels and save grabs for inspection. All of that is written as private helpers inside one test file, so no other host test can reuse it without copying it. We want these picture checks available to every host test. We also want the expected-row prediction to take the sample rate instead of relying on a file constant. The existing window tests must keep behaving exactly as they do now.

Today the window host test file holds its own picture helpers in an anonymous namespace. `saveGrab` writes a PNG into the folder named by NURE_TEST_GRAB_FOLDER. If that variable is unset, it writes only on failure, into the temporary folder. `spectrogramAreaInStandardView` places the picture right of a side bar, which is 5 % of the width and at least 15 pixels wide. `expectedRowFor` builds a logarithmic `FrequencyScale` from 0 Hz to half of the file-level `sampleRate` and maps the tone onto the picture height. `LineSearch` and `findBrightestRow` find the brightest row, the median row mean and the lit columns. `countDifferentPixels` compares two grabs. The only reason the file includes the engine's FrequencyScale header is for `expectedRowFor`.

The need is reuse. Other host tests will want to ask the same questions of a grab, such as whether the tone is on the right row or whether the picture moves. Copying these helpers would let the definitions drift apart. I'll move them into a shared test-side module, a `PictureProbe` namespace under `vk::test`, with a header in tests/host next to the loader, window and feeder helpers. The functions become free functions there: `spectrogramArea`, `expectedRow`, `findBrightestRow`, `countDifferentPixels` and `save`. `LineSearch` keeps its fields, but its `found` and `describe` members move out of line. I'm also adding `changedColumns`, which gives the span of columns where two grabs differ. It fits the "does the picture move" question that the next tests will need.

A small helper class or a fixture base would be the other route. But these helpers hold no state and are safe from any thread, so a namespace of free functions is enough. It also lets the test file pull in `countDifferentPixels`, `findBrightestRow` and `LineSearch` with using-declarations, leaving their call sites untouched. `expectedRow` now takes the sample rate as a parameter, because the shared module cannot see this file's constant. The call site passes `sampleRate` explicitly. The FrequencyScale include moves with the function, and this file instead includes the new PictureProbe header.

The local `brightness` helper stays here, since `checkEditorFillsGrab` still uses it. The shared implementation needs its own copy of the brightness measure. It must use the same weighting, or the thresholds `found` depends on would shift: rowMean above twice the median plus 0.01, and a lit column needing a line above 0.3 and more than 0.2 over the rows 20 away. `save` has to keep the current edge cases. It returns an empty path when the image is invalid, when the folder cannot be created or when the PNG write fails. It must still fall back to the temp folder only for failures. `countDifferentPixels` must still return -1 for invalid or differently sized images.

The remaining edits in the test file are mechanical. `currentSpectrogramArea` calls the shared area function. The tone test computes its expected row through the shared function and saves through `save`. The resize test's failure message saves through `save` as well. Nothing in the assertions or timeouts changes.

The existing tone test pins the behaviour. It checks that the line is found over at least 50 columns, lies within 2 rows of the prediction, and that the editor fills the grab. If any threshold or the area geometry shifted during the move, it would fail. `changedColumns` has no user here yet, so whichever test first uses it should check both an empty result and a single-column change. It would be worth a direct check that the returned rectangle spans the area's full height.